The division editor's classes that edit the grid, PropagationEntries among them, prompt through the general platform dialog service. That ties the division logic to real dialogs, so its questions and confirmations cannot be scripted in tests. Division code should instead ask its questions through a narrow, division-specific interface.

Today PropagationEntries keeps a Dialogs& and calls input() to get the class number, the course number and the "teacher/periods" answer. It calls askYesNo() before propagating. CourseColumns, DivisionRowsEditor and ColumnValues hold the same broad Dialogs reference. I want one small interface for the division editor, DivisionQuestions, with ask() returning an optional text and confirm() returning a bool. A fake can then answer in tests. I am not mocking the whole Dialogs class, because the division code only needs these two operations.

The behaviour should stay the same. A missing answer still goes through value_or(QString()). A declined confirmation still returns an empty QString and writes nothing. In this header only the forward declaration, the constructor and the member change. The callers that construct PropagationEntries need a look and must pass a DivisionQuestions. Tests should check these cases: an out-of-range class number fails with 输入班级不合法！, a No from confirm writes nothing, and a Yes propagates.